Every hook interface (IEnemyWorld, ISceneGameRules, IBodyBindingMaker, IWeaponsGame and others) hand-writes its own static slot plus Install/Installed/Uninstall, and they have drifted. Some lack Uninstall, and the weapon world and task observer use free setter functions instead. The slots should behave one uniform way, so tests and the level can install and remove hooks the same way everywhere.

IEnemyWorld today carries a private static inline s_installed pointer with Installed, Install and an Uninstall that clears the slot only when the given pointer is the installed one. ISceneGameRules and IBodyBindingMaker repeat that code with only the names changed. IWeaponsGame has no Uninstall at all. The weapon world uses SetWeaponWorld and SetGameWeaponWorld, and tests install the task observer with SetTaskObserver(nullptr)-style free calls. Because the pattern is copied by hand, it has drifted. I want one THookSlot<T> template in core/HookSlot.h that owns the static pointer and offers Install, Installed and the compare-then-clear Uninstall. IEnemyWorld will just derive from it. This is better than adding the missing Uninstall to each copy, because the copies would keep drifting.

The weapon world needs two slots, the game's and an override. A tag parameter, WeaponWorldOverride = THookSlot<IPWeaponWorld, WeaponWorldOverrideTag>, gives that second static without a second interface. Callers move over: InstallWeaponHooks, the weapon tests, the kernel observer test, the input test (INMouseListener), and the benchmark. Existing callers of IEnemyWorld::Install and Uninstall should still compile unchanged, but I need to check that. Tests should pin down that Uninstall with a different pointer leaves the slot alone, and that removing the override falls back to the game's world.